The table-view tests include one claiming that showing a window makes its table ask the data source for rows again. That refresh-on-show behaviour is no longer wanted. The test should go, so the suite stops asserting behaviour the table view should not promise.

ShowingAWindowAsksItsTableAgain appends "Yelp" to rows.names and checks that model(ui.appsTableView).rowCount() is still 4. It then calls show(ui.appsWindow) and expects the count to become 5. That pins down an implicit contract: showing a window re-queries its table. I am dropping that contract, so this test would either fail or lock in the wrong behaviour. Rewriting it to assert that the count stays at 4 after show would be a weak test of an absence, so I am deleting it outright.

The neighbouring tests stay untouched. These include RowsTheDataSourceNoLongerHasAreNeverAskedFor and the refused-edit test, which cover row bounds and editing rather than refresh on show. The fixture's rows and ui members stay too, since other tests use them. Whatever code does the re-query on show still needs a look so it can be taken out to match. Callers that relied on it will probably need to ask for a reload explicitly.